Macro lookup by number does a linear scan of every defined macro on each call. Events call macros by small numbers very often, so with a large definition file this lookup becomes a noticeable cost. Lookup for those common small numbers should be direct, and results must not change. That includes returning the first macro with a given number when duplicates exist.

Today `FindMacro` walks `m_macros` from the front and returns the first entry whose `id` matches, or null. Every macro call from an event pays that full scan. The ids events use are small, so a dense table indexed by id is the natural fit. A hash map would work for any id, but it costs more and is unnecessary for the common range. I'll keep a `std::vector<std::int32_t>` of positions, sized to a fixed bound of 1000, with -1 meaning no macro. Ids outside the table, negative or too large, still fall back to the existing scan.

I build the table after parsing, once the macros are compiled in `ParseDefinition`. To keep "first macro wins", I fill it by walking `m_macros` backwards so earlier entries overwrite later ones. `ClearTables` must also clear the index; otherwise a stale table could point past a now-empty `m_macros`. When the index is empty, lookups go through the scan, so behaviour is unchanged before indexing. Tests should cover duplicate ids returning the first one, ids 0 and 999 hitting the table, id 1000 and negative ids using the scan, a missing id returning null, and lookup after a failed parse.